The stock helpers reach into global state. The office-scope condition reads the login office from a global login record. A helper hands out the data module's connection and throws if none exists. The helpers also include a text-binding function and a window-centring function that have nothing to do with stock rules. This makes the stock queries hard to test without a live login and database, and it mixes widget code into data logic. The stock helpers should work only from what their callers pass in, with no widget dependencies.

Today `Stock::OfficeCondition` decides the office filter by reading `LoginContext.OfficeCode` directly. For `AllOffices` it adds nothing. For `Scoped` it adds nothing when the login office sees every office, meaning it equals `kMakerOffice`. Otherwise it binds the login office code under the given parameter name and returns the " and column = param" text. Because the login record is global, every caller, such as `LoadSuppliers` and `CheckStock`, depends on process-wide state. `Stock::Db()` also hides the data module's connection behind a throwing accessor. I want the login passed in as a `const TLoginContext&` so that scope behaviour can be driven from a test with any office code.

I will give `OfficeCondition` a login parameter and keep its decisions exactly as they are. The header will include the global-var header so the type is known. I will drop `Db()`, since callers already take `SqlConnection&`. Anything still calling `Db()` needs a look and must get the connection passed down. `Stock::Text`, which turns a null string into an empty string, moves out. Callers will use `BindText`, which I expect to keep that same "never NULL" rule; that needs checking. `CentreOnScreen` and its `QScreen`/`QWidget` includes also leave this file, so the order-desk windows that relied on centring still need a home for it. The header's `class QWidget;` forward declaration probably becomes unused too.

Every caller must now pass the login: `LoadSuppliers`, `AddSupplier`, `CheckStock` and `SaveOrderList` gain the parameter. Tests should check these cases. `AllOffices` returns empty text with no bind. `Scoped` with the maker office returns empty text. `Scoped` with another office binds that office code. `LoginOffice` always binds, even for the maker office. A custom parameter name appears in both the returned text and the bind.